Unattended backups and restores run from the command line report success even when the custom part did not go through. A custom backup that fails because the disk is full is reported only as "cannot open" (or not at all), and a restore reports success whether or not any custom file was actually written. The exit status and log should say truthfully what was done, what failed, and whether lack of disk space was the cause.

Today MainZipEvents is a pure UI relay. fileStarting updates the status line, and skippedFile appends the file plus a reason string, indexed from sid::ZipSkipNotFound, to st_.skippedFiles. Nothing is counted, so CustomBackup and restoreCustomList cannot tell their callers how many files were written or failed. A disk-full error on the archive comes through as an ordinary skip and gets the generic text. I'll make the events object the bookkeeper, since it already hears every file.

Counting writes directly isn't possible, because the component announces a file with fileStarting before writing it and names it again in skippedFile if it skips it. So I count starts. I remember the last started name, and when a skip names that same file I count it as a started-then-skipped file and clear the memory. That way a later unrelated skip with the same name is not subtracted twice. Files written are starts minus those skips. Skips for Exists and UpToDate come from the overwrite choice, so they are neither written nor failed. Every other reason counts as a failure. DiskFull also sets a flag and maps to sid::ZipSkipDiskFull, because it sits outside the sequential reason-string range and can't use the offset from ZipSkipNotFound.

CustomBackup copies the flag into result.diskFull. restoreCustomList adds the written and failed counts to st.report. The backup and command-line code then turn these into the message, the log note and the outcome. A test should check that a started-then-failed file is not counted as written, that Exists and UpToDate skips add to neither count, and that DiskFull sets the flag and uses the proper text.